Programs can now be put into groups, and the list window shows them grouped: first the programs that belong to no group, then each group's programs under its heading. The playlists published over MPRIS still come out in plain stored order, with bare names. Desktop media controls should list playlists in the same order as the window, and each grouped program should be shown as "Group: Program" so listeners can tell where it belongs.

Today publishPlaylists walks m_store->programs() in stored order and appends one playlist per program. Each playlist carries the key, program::name of the entry, and the art URL: the local art file if artfiles::existing finds one, otherwise the image URL. Groups are ignored. The list window builds its sections from the raw entries and the store's group names, and I want the MPRIS order to come from that same grouping rather than from a second ordering written here. So I collect the entries into a QVariantList and call programgroups::sections with m_store->groups(), then walk each section's item indices back into the programs list.

The key and the art stay as they are, so selecting a playlist still goes through playProgram by key. The only change to the name is a prefix: when section.group is non-empty the title becomes group, ": ", name. Programs with no group keep their bare name. I'm relying on the sections' indices matching positions in programs, since the entries are built in that same order. A test should check the ordering (ungrouped programs first, then by group) and the prefixed titles. I still need to check whether the store signals a refresh when a program's group changes, so the playlists get republished.